When a single queued script is sent to the page, it is wrapped so that a throw answers nothing and it runs only in the document it was meant for. That logic lives inline in the queue flush. I want it reusable for any single evaluation, keeping the once-per-document log.

Today `flushQueuedEvaluations` builds a `checked` lambda that wraps a completion. When the answer equals `kAnotherDocument`, it calls `evaluationReachedAnotherDocument(page)`, which logs once per document through `std::exchange` on `m_lastDocumentReachedByMistake`, and then clears the answer. For a queue of one, the flush also builds the script itself: it wraps the expression in `try{...}catch(e){}` and, when `shownDocumentCheck()` gives a check, puts it inside `if(check){...}else{<marker>}`. None of this can be reached from outside the flush.

I will move the single-expression logic into `sendCheckedEvaluation(expression, completion, check)`. I will also turn the logging helper into a predicate, `reachedAnotherDocument(answer, document)`, which returns whether the answer is the marker and logs on the first hit for each document. That way any caller can test an answer and log in one step. The no-check path still sends only the try-wrapped script. The batched path still needs a look to see whether it should use the predicate too. A test should pin down four things: a mismatched document answers empty, the log is written once per document, a throwing expression answers empty, and a check-less send runs the bare try-wrapped script.